An edit made while a save's upload is still running can be lost. If the map is closed during the upload, the save that closing asks for is dropped because one is already running, so the newest text never reaches disk. The edit should survive closing: reopening the map should show it, and the map should still count as needing a save, because the archive and the cloud are behind. The archive being uploaded must not be touched. Also, a ".mind" that older versions unpacked, or a copied one, carries a later date than its archive but holds the same map. It should not be taken for newer work.

Right now `startSave` takes the mutex, sees `m_saving`, logs "saveing" and returns. Whatever changed after the running save took its snapshot then lives only in memory. That is fine if another save follows. It is not fine when the request comes from closing the map, because the bridge is gone before any later save can start. Opening already has a way to keep newer work: in `openMindFile`, a ".mind" dated after its archive counts as `newerMind` and is read instead of being unpacked over. `dateAfterArchive` exists to set up exactly that situation.

So when a save is already running, I still won't start a second one. Rewriting the ".mindz" while it uploads could spoil what is going up, and the add/upload machinery assumes one save at a time. Instead I'll write only the ".mind" through `m_mindFile.saveMindJsonFile` with `m_root`, then call `dateAfterArchive(m_mindPath, m_mindzPath)`. I'll read the mutex-guarded flag into a local and act after the lock is released. I'll skip the write when nothing changed since the running save began (`m_changes == m_savingChanges`) or when there is no root. A write failure is reported through `fail`. Queuing a deferred full save would be the other option that suggests itself. It fails the very case here, because the map closes before the queue drains.

Relying on the date has a cost, though. A ".mind" that older versions unpacked, or one that was copied, is also dated after its archive. Every opening would then read it instead of the archive, even though the contents match. I'll tighten `newerMind`: a later date counts only if the file's bytes differ from what the archive's `mindName` member unpacks to. I'll unpack that member into a `QTemporaryDir` inside `folder` and compare sizes before comparing bytes. The scratch folder goes away when the comparison ends. The check only runs when the ".mind" is dated later, so ordinary openings don't pay for it. If the scratch folder or the extraction fails, I treat the ".mind" as newer. Keeping possibly-newer work is the better error. The comments for `startSave` in the header need to describe the new behaviour.

For tests, I'll hold the confirm request so the upload stays in flight, edit a title, and call `startSave`. The ".mind" should then contain the new text and the ".mindz" bytes should be unchanged. Then I'll release the hold, let the save finish, and reset the bridge. Reopening should show the new title with `isNeedSave` true. The existing test about reopening an unedited map should set the ".mind" date after its archive first. That mimics older versions and shows it still isn't mistaken for changed work.